Output preparation knows far too much about MPEG. It hard-codes which frame rates and audio sample rates the MPEG writers accept, and it checks format ids such as kFmtMPEG and kFmtMP2 by name. Output-file naming has its own special case for `.m2v`. As a result, adding or changing a writer's output rules means editing the job code in several places, and those edits can drift apart. Each format should state its own output constraints in one place. Existing behaviour must stay the same: MPEG video still snaps to the nearest supported rate, and MPEG/MP2 audio still snaps to 32000, 44100 or 48000.

Today PrepareOutput handles MPEG video by checking `job.vidFmt == kFmtMPEG` and, when it matches, replacing `job.frameRate` with the nearest entry in a fixed list: 23.976, 24, 25, 29.97, 30, 50, 59.94, 60. For audio, a file whose `audFmt` is kFmtMPEG or kFmtMP2 gets a rebuilt WaveFormat. Its rate is snapped to 32000, 44100 or 48000, the channels are kept, and the depth is forced to 16. VekSetOutputFile has a similar special case. It looks for a `.m2v` suffix and, if found, calls `FFSaveSetCodec(..., 2)`. These are all properties of the format, yet they live in job and API code.

Other parts of the engine already look up a FormatModule by id through FormatModuleFor. I want a FormatDescriptor, looked up by id through FormatFor, to carry optional output hooks: a frame-rate adjuster, a sample-rate adjuster, and a name-based option setter. PrepareOutput then asks `FormatFor(job.vidFmt)` and applies `output.frame_rate` only when it exists, and does the same for `output.sample_rate` on the audio side. I prefer optional hooks over a per-format switch kept in this file, because a switch would still sit apart from the format it describes. Every caller has to tolerate both a null descriptor and a null hook, so formats that set nothing keep the rates they already have. While I am in ErrorCallback, I will replace the bare answer values 1 and 2 with named constants. The logic stays the same: set a default of stop, and record the stop group only while it is still 0.

The work that goes with this: the MPEG descriptor needs its frame-rate hook and its `.m2v` naming hook. Both the MPEG and MP2 audio descriptors need the sample-rate hook, since both used the snap before. The rounding has to match the old code exactly. The old code compared with a strict less-than and started from the first entry, so a tie resolves to the lower rate. The 16-bit rebuild of the audio format has to stay.

Tests should pin three things. An MPEG output at something like 29.5 fps must come out at 29.97. An MP2 output at 22050 Hz must come out at 32000. A format with no hooks, such as AVI, must leave its rates untouched. For naming, a `.m2v` name should set codec 2 and a `.mpg` name should not. The descriptor-built read and write tables also need to match the pinned originals row for row.